Exact values (decimals, fractions, whole powers) can be shown as plain real or general texts, but a few outputs still only work from the float value. A signed term text such as " + 1,5" or " – 2" cannot be made from an exact value. There is no way to get the exact decimal those texts display. The power-of-ten display (mantissa·10 with superscript exponent) can probably read as zero for very small nonzero values. The wanted result is exact term texts that match the float ones, the displayed rounded decimal as an exact value, and a power-of-ten form that never reads zero for a nonzero value.

Today the file formats exact rationals through ExactDecimal, RoundAt and GeneralLayout/GeneralDigits. FormatPowerOfTen takes FormatReal's text, splits it at 'E', pads the mantissa with zeros and writes the exponent as ·10 with superscript digits. FormatRealVisible already exists for texts that must not collapse to 0. So the visible power-of-ten form only needs the same rewriting applied to FormatRealVisible's output. I move the rewriting into a helper in an anonymous namespace that takes the text and digits. FormatPowerOfTen and the new visible variant both call it, so the two cannot drift apart. For ordinary values such as 1234 the visible variant should give the same text as FormatPowerOfTen, and 0 should stay "0".

For the exact term text I reuse GeneralDigits on ExactDecimal(abs(r)) with an exponent width of 4, so tiny values read "2E-0020". The sign goes in front as " + " or " – " (EnDash), and zero counts as non-negative. When the regional separator appears I pad with zeros to digits + 4 characters. With 8 digits, 3/2 becomes " + 1,5000000", which should match the float term layout; that still needs a check against the float FormatTerm. For the displayed decimal as a value, I round an ExactDecimal once with RoundAt, clamping digits to 1..18. I rebuild it as the digit string times 10^scale, where scale = exp − count + 1. I divide instead when scale is negative, so a new Rational is built without any float step. Zero is returned straight away and the sign of r is put back at the end.

Elsewhere, WithinCap becomes the public WithinExactBitCap so the fuzzer and later exact computations can reuse it. Whole powers up to the cap are now exact. Tests should pin down: integers without a separator, negative values with an en dash, padded fractions like 3/2, four-digit exponents for 6E-9 and 2E-20, a half rounding up (12345678.5 → 12345679), zero as " + 0", and the visible power-of-ten form for 1.23456e-430 and 2.5e-20.